When an agent's report lists no disks at all, the poll handling behaves as if the host changed at every poll. It raises "Host online" again and again and writes fresh "! removed" copies into the host folder each time. That floods the event list and fills the folder. Both should happen only on a real change. After a failed poll, the host should come online exactly once.

A host that drops all its disks probably leaves the poll code with nothing that records it as already online and already reported. Each completed poll with an empty disk list then looks like a first contact. It fires HostOnline and copies the departed disks' reports as "! removed" again. I want the online transition and the removal copies tied to an actual change of state, not to whether any disk came back in the report. The host's own online flag, which a failed poll clears, should decide whether "Host online" is raised. The earlier disk set should decide whether anything left. Where exactly the state is derived from the disk list still needs a look before I settle on the fix.

The test should pin down several things. One normal report followed by the no-disks fixture yields one removal copy per departed disk, three here. Five further empty polls add no HostOnline events and no new copies. The drive list keeps its single entry. After Poll(false), HostList shows the host offline. Two more empty polls then give exactly one HostOnline and no extra copies.